The benchmark program that times the install and uninstall passes, start-up and painting no longer fits the installer's code. The install headers have been moved into subfolders by concern: archive, item, model, pass, scope, fs and text. Per-format state and folder sets are now reached by plug-in format rather than by bare numeric position. The benchmark needs to build again and keep measuring exactly the same work, so its timings stay comparable with earlier runs. It should read as clearly as the tests and the main screen code, which already name formats.

At present the benchmark includes the install headers from a flat install folder: ContentDigest, EntryInflater, InstallPass, InstalledState, PluginFormats, Sha256 and ZipCentralDirectory. Those headers now live under install/archive, install/item, install/model and install/pass. In the uninstall step it builds a shell "rm -rf" command by indexing PluginFormats::defaultFolders with 0, 1 and 2, and it calls PluginFormats::defaultFolders (plugins) again for each of the three paths. It also counts how long a paint's disk questions take by calling state.stateOf with a plain int from 0 to 2. The tests and MainComponent have moved to format-keyed access, indexing folders with Format::VST3 and Format::CLAP and converting an int with formatAt. So the int forms here probably no longer compile against the changed types.

I'll fix the include paths and regroup them alphabetically by subfolder. For the removal command, I fetch the folder set once, then index it with Format::VST3, Format::CLAP and Format::AAX. That matches how the tests read, and it spells out which bundle goes with which format; a position cannot say that. In the paint loop, the loop itself stays as it is, 1000 paints times 3 formats. I only wrap the index in formatAt, the same way MainComponent bridges its int-based panel API. Walking allFormats instead would also work. But keeping the counter leaves the measured work the same as before, and that matters for a timing table.

Building the folder set once does take a little work out of the reset step. That step sits outside the timed pass, probably in measure's preparation lambda, but that is worth confirming. The remaining check is that the benchmark compiles and links, and that its output table keeps the same rows.